The View export dialog can save a region only as a bitmap or as chars. There is no way to save the region's tile map, meaning the screen codes of its cells. Users building levels want that map either as raw bytes or as assembler/BASIC source in the same formats the font export already offers, so they can include it directly in their programs.

Today ExportViewBin packs the font and writes RegionBitmapBytes for s.ExportRegion, and ExportViewChars writes the chars. Neither writes the cell values themselves. RegionMapBytes already produces those bytes row by row from the view screen, and SourceText with a SourceChoice turns bytes into text for a named format. So I'll add ExportViewMap(s, format), which takes a format name. It returns early when IsExportable fails, so an invalid region asks nothing. It asks for a path using SourceExtension(format) in the title and filter. It builds the map with offset 0 and no flag, and passes it through SourceText with the label "map" and one line per region row, which is why the per-line count is the region width. It saves only if SourceText returns a value, so an empty result writes nothing.

I'm reusing the shared source-format code instead of building a second formatter, so the dialog and the CLI stay the same. The dialog also needs a format drop-down and a "Save map" button, and its handler has to clamp the selected index. Tests should check:
- the raw bytes of a 3×2 region;
- the mads output, labelled `map`, with `dta` lines per row and CRLF line endings;
- that the dialog title reads "Save map (.asm)";
- that an invalid region shows no requester.